The watchdog that guards modal test runs sometimes fails on its own under Wine. Once a test has started programs of the host, tearing it down now and then reports "No such process", so tests break for reasons unrelated to what they check. The watchdog should disarm and clean up reliably under Wine.

Today Watchdog holds a std::thread, a std::mutex, a condition_variable and a disarmed_ flag. The thread waits on the condition with wait_for for the given seconds. If the wait ends without the flag set, it prints a message and calls TerminateProcess with code 3. The destructor sets the flag under the lock, notifies, and joins. The failure shows up at the join: under Wine, joining a standard thread sometimes throws "No such process" after the test has launched host programs. That points at the runtime's thread layer on Wine, not at our logic. So I'll drop the standard primitives and use the system's own: a manual-reset event made by CreateEventW and a thread made by CreateThread. The header then no longer needs atomic, condition_variable, mutex or thread.

The thread needs what_ and seconds_ as members, because its body moves into a static WINAPI Watch that receives this. It waits on the event for seconds times 1000 milliseconds. Since the class now owns raw handles, I'll delete copying. Either creation can fail. If the event fails, I won't start the thread. If thread_ is null, the constructor prints a "cannot watch" line with GetLastError instead of failing silently. The destructor sets the event, waits for the thread without a limit, and closes both handles only if they exist. A test should cover two things: a short guarded run disarms cleanly, and the modal input tests run repeatedly under Wine without the teardown error.